Each evaluation of the mutual-information cost without averaging copies the whole joint pdf, cell by cell, into a member buffer. The only purpose is so that the gradient and Hessian sums, and pdfOf, can read it from one place. That is a full pass and an allocation the size of the table on every call, for data that already exists. Separately, the same five-way switch on the parameter count appears in several cost functions. Remove the copy, make that dispatch shared, and keep every value, gradient and Hessian exactly as it is now.

Today valueOfActive always resizes avgPdf_ to m, the number of active cells. When average is true it accumulates the averaged pdf there. When it is false it fills it at the end with t.pdf(i) for every cell. gradientOfActive, hessianOfActive and pdfOf all read avgPdf_, so in the non-averaging case they read a copy of the template's own pdf. The copy carries no information. It exists only so the readers have a single array to read.

I'll keep avgPdf_ for the averaged pdf only, sizing it to m when averaging and to zero otherwise. Alongside it I'll add a const pointer, sumPdf_, that valueOfActive sets at its end. When averaging it points at avgPdf_'s data, and otherwise at t.pdfs(). The three readers then take sumPdf_. I prefer this to keeping a reference or a flag and branching in each reader. The sums are templated hot loops and want a plain pointer, and a flag would push the choice into every caller. Making the buffer persistent and only skipping the refill would not work either, because the template's pdf changes every evaluation.

The pointer brings lifetime questions. sumPdf_ is valid only until the next valueOfActive, or until the template's pdf storage moves. The existing comments already say the derivative sums run after valueOfActive, and avgPdf_ is only resized inside valueOfActive, which resets the pointer in the same call. I still need to check two things about t.pdfs(): that it returns contiguous storage in the same cell order as t.pdf(i), and that nothing between the value and the gradient reallocates it. Before the first valueOfActive, sumPdf_ is nullptr, where it used to be an empty vector's data. Neither was meaningful to read, so the ordering requirement is unchanged. With m of zero the averaged pointer may be null, but no cell is read. logPdfValid_ still means the logarithms of whichever pdf the sums read, since it is set only when not averaging and with no L.

The second part is the dispatch. gradientOfActive, gradientBySample and hessianOfActive each switch on the parameter count to pick a specialization for 2, 3, 4 or 6, or 0 for any other count. The pz and pv variants do the same in dpdfByParams. I'll put one helper in the header, withParamCount. It calls a generic lambda with a std::integral_constant, and each site takes decltype(NP)::value. That needs <type_traits> in the header. In gradientBySample the call on sg may carry the template keyword inside the generic lambda, but does not need it, since sg's type does not depend on NP. The set of specialized counts must stay exactly the same, and so must the fallback to 0.

Other small follow-ups: the header comments on avgPdf_ and pdfOf move to describe the new split. walkSamples looks unused and probably goes too, but I'll grep for callers first.

Tests should pin down that the value, gradient and Hessian come out bit-identical to the current code, on both the averaging and non-averaging paths. They should cover parameter counts 2, 3, 4 and 6 and one count outside that set, to exercise the runtime-count fallback. They should also check that pdfOf returns t.pdf(i) when not averaging and the averaged value when averaging. Finally, a gradient computed after a second valueOfActive with the other averaging mode should read the new pdf, not a stale pointer.